The viewer's view model still handles telemetry itself. It owns the whole-track fallback, the deferred feed that fills in file by file, the thinned route cache, the sample under the playhead, the gap flag and the cached FSD and Autopilot answers, and this logic is spread across the header and two source files. The model already delegates the audio mix, the LUT state and the split mirror to their own owners. Telemetry should get the same treatment. Callers must keep seeing the same accessors and the same telemetryChanged signal, and the behaviour must not change.

Today the telemetry is spread across the model. In takeTelemetry the model clears the samples out of m_sources. It also resets the route cache and the feed. If the sources carry their telemetry, it builds m_wholeTelemetry with TelemetryTrack::whole. Otherwise it makes a TelemetryFeed over the folder and minute durations and connects its arrived signal. On each arrival it drops the route and repeats the last lookup at m_telemetrySource. Then it starts the feed. telemetryTrack picks the feed's track if there is a feed and the whole track if not. telemetryRoute lazily thins that track to kRouteSamples. updateTelemetry records the source time and tells the feed where the playhead is. It then looks up sampleNear along with the gap flag and emits telemetryChanged. hasFSD and hasAutopilotTier cache their answers only once isTelemetryComplete holds, and recompute from the partial track until then.

None of this is wrong. It is just a set of eight members and seven functions that belong together, and they sit inside a class whose header comment already lists the collaborators it hands work to. I want one ViewerTelemetry object that owns all of it. It would expose track, isComplete, route, current, beforeFirst, hasFSD, hasAutopilotTier, lookUp and take, plus a changed signal. The model keeps its public accessors as one-line forwards, so views and tests go on calling telemetryTrack, telemetryGap, currentTelemetry and the rest by the same names. updateTelemetry stays an override of PlaybackSession::Host and forwards to lookUp.

I'll hold ViewerTelemetry by value rather than through a unique_ptr like m_lutState. Its only dependency is the runner, which I can hand in from the member-initialiser list. That is m_env.telemetryRunner when it is set, and TelemetryFeed::onPool(m_env.pools.general()) otherwise, which keeps the current choice. The model forwards the object's changed signal to its own telemetryChanged with a connect in the constructor. That keeps one signal for outside listeners and saves the model from reaching into the object's internals. TelemetryFeed.h then moves from the header's includes to the .cpp, since only the constructor still names it. While I'm in the include block I'll also move the two platform headers together.

Clearing m_sources.telemetry stays in the model's takeSources, because m_sources belongs to the model. It has to be cleared and shrunk before the copy is handed to take(sources). take must therefore read from the sources argument, not from m_sources. This is an easy place to slip up, so I'll take care over it. take also has to reset everything the old takeTelemetry reset: the route, the feed and the whole track. Whether it should also clear the current sample, the gap flag and the cached FSD/Autopilot answers on new sources needs a look. The old code did not reset m_hasFSD or m_hasAutopilotTier there, so I'll decide deliberately rather than drift.

The arrival path must still re-run the lookup at the last source time and drop the route cache. Otherwise the sample under the playhead goes stale while files stream in. Because that lookup emits changed, the model's telemetryChanged still fires on every arrival as the header comment promises. The kRouteSamples constant moves out of the model's public surface, so I should probably grep for callers of ViewerViewModel::kRouteSamples. I also need to trim the comment atop the playback source file, which will no longer do the telemetry lookup.

Tests should pin the forwarding rather than the internals. With deferred sources and a stub runner, telemetryChanged should fire on each arrival, and currentTelemetry should update for the playhead set earlier. isTelemetryComplete should go true only after the last file. telemetryRoute should be rebuilt after an arrival. hasFSD should settle once complete. With whole sources, isTelemetryComplete should be true at once. Taking new sources should replace the track.